Key detection gets thrown off by music tuned away from A440, which is common in recordings and karaoke tracks. Notes that sit between semitones get split across two chroma bands and blur the key. The chromagram should follow the music's own tuning, so that detuned notes land on band centres the way in-tune notes do and the detected key matches.

Right now SpectralKernel builds its band weights from a fixed reference. Each bin's position is 12·log2(hz / kLowestBandHz), so band centres always sit on equal-tempered A440 semitones. A note played 25 or 40 cents off lands between two centres, and the cos²/sin² weighting then splits its energy across both bands. I want the kernel to take a tuning offset in semitones and subtract it from each bin's semitone position. That shifts every band centre by the same amount. The range check against -1 and kBandCount then applies in the shifted frame, which is what I want.

I'll default the parameter to 0.0 so that existing callers and the kernel's own tests keep their A440 behaviour. The estimator has to feed this offset in from its running tuning estimate. Rebuilding the kernel on every frame would be wasteful, so it should only be rebuilt when the rate changes or the estimate moves by about a cent. Tests should cover several rates and offsets of up to ±48 cents. They should check that the learned tuning is close to the true offset, that the chroma is nearly identical to the in-tune version, and that the key is unchanged. They should also check that noise leaves the tuning at zero.